Once the FluidSynth MIDI player has played anything, it keeps the audio device open for the rest of its life, even after the song is stopped. While stopped it goes on rendering silence. With the "file" driver, the output file keeps growing after stop, and with a real backend the sound device stays held for no reason. A stopped player should render nothing and release the device. Each new song should open an output again, trying the configured drivers in order. The documentation for the driver option should describe this per-song behaviour.

Right now openEngine builds the settings and synth and, in the same pass, walks options_.audioDrivers until new_fluid_audio_driver succeeds. The driver then lives inside the engine as long as the engine does. stopLocked only tears down the fluid player. It returns early when there is no player, and after stopping it calls all_sounds_off and system_reset. So after stop the driver thread keeps pulling frames from an idle synth. The file driver makes this easy to see: the wav keeps growing after stop.

I'll move the driver loop out into its own openDriver that runs on every play, after openEngine. The synth and soundfont load stay cached, because reloading them per song would be wasteful. stopLocked then deletes the driver whenever one exists, separately from the player, so the early return checks only for engine_. This matters for the failure paths in play: if new_fluid_player fails, or add_mem, set_loop or play fails, a driver is already open and must be released, so those paths call stopLocked. If no driver opens, openDriver returns false and play just returns, leaving the synth idle. A driver failure no longer sets engineFailed_, so the next song gets a fresh try, which seems right. I can drop all_sounds_off, because once the driver is gone nothing more is rendered and system_reset still clears notes, programs and controllers. The header comment on audioDrivers and the new private declaration need updating as well.

The test should wait until the file-driver wav has clearly grown while the main song plays, then stop. It should record the file size, sleep briefly and assert the size has not changed. That pins down "stopped renders nothing, not even silence." A second stop must stay harmless.